The host XML fuzz target is slow. Today every input builds its own component, starts its own in-process emulator, opens the device, and sometimes opens a shift, only to close it all again. Most inputs are refused before anything reaches the register, so nearly all of that setup is wasted. The target also silences the driver's pause before reading a document's result by overriding the platform sleep function at link time, which is brittle. I want much faster per-input throughput. Every input must still meet an equivalent register, and the leak check must stay balanced per input.

Right now FuzzHostXml builds a TAddInObject and calls Init for every input. Under FR_FUZZ_WITH_EMULATOR it also starts an emu::TEmulator on an ephemeral port, points the driver's PortNumber, IPAddress and IPPort settings at it, and calls Open. When bit 1 of the extra byte is set it calls OpenShift with a fixed cashier. After the one method under test runs, it calls Close, stops the emulator and calls Done. That setup is the fixed cost of every input. Most XML inputs fail parsing or validation inside the driver and never send a frame, so they pay the full setup price for a rejected call.

The cost is only justified when the register's state changes. If the emulator's request count hasn't moved since the session became ready, the register is exactly as it was. The next input with the same shift state can then reuse the component and emulator. So I'll put the session into a class that owns the emulator and the component and records the request count once Open and the optional OpenShift finish. I'll keep one slot per shift state, because an open shift is part of what the input is supposed to meet. Any input that sent even one frame gets its session replaced right away. I considered some reset-the-register approach but rejected it, since I can't be sure which emulator state a frame touched. Replacing the session is blunt but exact. Without the emulator there is no register to judge by, so Untouched returns false and every input gets a fresh driver, the same as before.

One caveat on reuse: a refused call probably leaves LastResultCode and LastResultDescription set on the driver, and a fresh driver would have none. On the untouched path I'll call ClearError so the next input doesn't see stale error state. I should check that ClearError resets everything a fresh driver starts without. The host path override is also process-wide and another target may have changed it. So the session sets the 8.x host executable path itself before Init, which keeps the Boolean-returning method shape.

The leak check matters. libFuzzer compares mallocs and frees within one input. If a used session were torn down lazily at the start of the next input, its frees would land in a different input from its allocations. That's why replacement happens at the end of the input that dirtied the session: the old session is freed and the new one allocated in the same run. The very first session is created lazily and stays alive across inputs. I expect that to be acceptable, because it's allocated before the leak-checked region steadies, but it's worth watching.

The sleep override also has to change. Today the file defines fr::SleepMs under FR_FUZZ_ENTRY and depends on a link flag to win over the platform's definition. The platform clock files now get an atomic SetSleepHook that SleepMs consults first. I'll install a no-op hook in SetUpProcess next to the message box hook, and delete the local definition. The clock header needs the SleepHook type and declaration, and the platform/clock.h and platform/module.h includes replace the unused log header. The link flag in the build can probably go too, which still needs a look.

For verification, I want to run the same input twice in one process against both shift slots and confirm that verbose output and result codes match a fresh-process run. I also want to confirm that an input which sends frames gets a new session with a clean request list, and that the leak checker stays quiet over a corpus mixing refused and accepted inputs. ReportRequests should print only frames sent after the ready mark.